Every heightmap format hmap reads is spelled out in several places: an enum, the signature checks, an extension table, the dispatch switch, and the "unknown format" message, which repeats the list by hand. Adding a format means editing all of them and keeping the message in step. The refusal detail also goes through a global buffer, and the size limit is one fixed constant. I want each format declared once, with detection, dispatch and the listed formats all following from that one declaration. Each read should carry its own detail and limits. Loading values that are not 16-bit should be refused cleanly, with the same advice the converter gives.

Today detect_grid_format checks the PNG, TIFF (classic and BigTIFF, both byte orders), EXR and PFM signatures inline. If none matches, it walks a private table of extensions mapped to GridFormat values. read_any_grid then switches on that enum to call each format's reader with a slightly different argument list: some take hints or `own`, some a `detail`, some neither. A format's identity is spread across an enum, two detection passes, a switch and the hand-written text of GridError::unknown_format. Nothing ties them together, so the list in that message can drift from what is actually read. On top of that, the detail string lives in a global `grid_detail[256]` that read_any_grid clears on each call, and start_grid refuses sides above a fixed `max_grid_side`.

I'll give every format one descriptor, a GridReader. It holds a name, an optional `identify` for its signature, its extensions and a `read` that takes one input bundle. An ordered array, grid_formats, lists them all. grid_format_of runs the signature pass over the array first, then the extension pass, so signatures still win over names. I chose this over keeping the enum and adding a name table beside it, because that would just be one more parallel list to keep in step. Grid::format becomes a pointer to the reader, which gives callers and tests the name directly. The bundle, GridInput, carries the bytes, the size, the `own` block, the hints, the limits and a per-call GridDetail. That replaces the global buffer and the ragged argument lists. start_grid takes the input and checks past_limits instead of the constant. I'll check that every caller of start_grid passes its input through.

The unknown-format message drops its hard-coded list. Instead list_formats writes the list into the detail: formats with a signature appear by name, the rest by their extensions, joined with commas and a final " or ". For the current table that should yield "PNG, TIFF, OpenEXR, PFM, .r16, .raw, .r32 or .hgt", the same text as before. I collect into a fixed 16-slot array, which the current formats fit well within. snprintf returns the would-be length, so I stop once it reaches the buffer's size rather than index past it. has_extension leaves this file so the converter's output_kind can share it instead of its own lowercase-and-compare code.

The refusal for samples that are not 16-bit moves here as GridError::needs_mapping. The converter's sample_kind comes with it. Probably a reader returns needs_mapping when the input says only 16-bit is wanted. On that error read_any_grid releases the grid but keeps its format and type, so the loader can word the refusal ("8-bit", "Signed", "32-bit", "Floating-point") and point to hmap -c with LOW HIGH or a .prj and N. The release order matters. A grid built inside `own` is cleared first so release_grid never frees into the file's block, and the type is read only after that clear, so such a grid's type is already gone when it is kept.

load_grid becomes take_grid_view. It takes an already-open FileView and empties the caller's copy, so ownership is unambiguous. It still keeps the view when the values lie in it, still checks view_unchanged otherwise, and still reports out-of-memory and file failures as before. read_grid and take_grid build their inputs with default limits and a throwaway detail when the caller passes none. The readers, the header with the enum, the converter's ready_grid and the build all need matching edits, and each reader must now be defined under the name this table declares.

Tests should pin detection by name through grid_format_of. Signatures must win over misleading extensions, extensions must match in any case ("a.Png", "N45E006.HGT"), a bare ".r16" or an unknown extension must give no format, and a directory named like an extension must not count. An unknown file should be refused with exactly the listed string above in its detail. Every refused read should also leave no live allocations.